Game commands that fall outside their allowed range are reported by more than one reader. The byte reader's range check builds its own fault text, and the command checker builds its own, word for word the same. Two copies of one wording can drift apart, and then the same bad value gets worded differently depending on which reader catches it. I want one shared definition of the out-of-range message that every reader uses, with the wording unchanged.

Today CommandFault uses a helper in an anonymous namespace, OutOfRange, which builds "what out of range (v, allowed lo..hi)". It calls this for the seat number, the seat command value (0..4), the seat choice (0..HighestLevel), and the mode and truce flags (0..1). The byte reader's Ranged method writes the same concatenation inline before it calls Fail. So the text exists twice. Nothing ties the two copies together except that they happen to match.

I will move the wording into one inline function, OutOfRangeText, in the header that holds the byte reader and writer. That header is already a dependency of anyone who decodes commands. Ranged will call it, and CommandFault will drop its local helper and call the shared one. I considered the other direction: having CommandFault call Ranged on a throwaway reader. That would drag reader state and Failed() semantics into a plain validation function. A free function that only formats is the better fit. I still need to confirm that this file gets that header through its current includes.

The arguments stay as they are, including the seat being cast through uint32_t to uint64_t. A negative seat therefore still prints as a large unsigned number, so the output is unchanged. A test should pin the exact message text for one case from the reader path and one from the command path, for example a seat of 0 and a mode value of 2. Both paths should produce identical strings, and those strings should equal today's text.